This fuzz target keeps its own copy of the finding check, and its own code for splitting an input into a selector byte and a payload. Other fuzz targets probably carry the same code, so the copies can drift apart. The finding check and the input split should live in one shared place. The target's behaviour must stay the same.

Today the target defines a local Check in an anonymous namespace. When a condition fails, it prints "fuzz finding: ..." to stderr and aborts. LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes the first byte as the selector and the rest as a QByteArray, and switches on selector % 3. I want both pieces in a shared fuzz support header, with Fuzz::Check and Fuzz::Split, so every target reports findings and reads selectors the same way. I keep a using-declaration for Check so the existing calls in SaveStream and the other helpers stay as they are. The cstdlib include goes away because abort is no longer called here. I leave cstdio in place, since other code in the file may still print.

Split has to keep the current contract. It returns false on empty input, and on a single byte it returns that byte as the selector with an empty payload. A test or seed run should confirm that a one-byte input still reaches a case with empty data. I still need to check whether the other targets should switch to the shared helpers in the same change.